The compiler can destroy its own input. As soon as the output is opened, any existing file under that name is deleted. If the output names the main program or an include file, whether directly, through a path with "." in it, through a hard link or through a symlink, the source is lost. Writing the image into an existing hard-linked file also changes every other name for it.

Wanted: an output that is any source file of the compilation is refused with a fatal error and left untouched, whether the source is opened before or after the output. An old image is removed only when the compilation ends. A new image is always a new file, so other links keep their contents.

Today OpenOutput deletes a stale regular file at the output path right away. It leaves directories and other non-regular files alone, and stops fatally with FileAccessFailed if the deletion fails, which is what the /proc/version test checks. That is too early. When the output is opened the compiler knows only the sources it has already opened. An include read later may be the very file that was just deleted. And nothing compares the output with the main program at all, so passing main.pas as the output, or a hard link or symlink to it, removes the program.

Two things have to change. First, the compiler needs to know every source file of the compilation. I'll add a hook, something like AddSourceName, that is called whenever a source is opened. The output has to be checked against each one in both directions: when OpenOutput runs after a source is known, and when a source is added after the output was opened. Comparing names as strings is not enough, because "dir/./main.pas", a hard link and a symlink all name the same file. So the check should go by file identity, which is probably std::filesystem::equivalent or a device and inode comparison, and that follows symlinks. A name that cannot be looked at, such as an include that does not exist or an output that is not there yet, must not count as a match. It must not raise an error either.

Second, deleting the stale image moves to WriteImage, the end of the compilation. By then every source is known. If the output was refused, nothing is written and nothing is removed. If compilation failed for another reason, the stale image is still removed so that an old image is not left behind, and a failed removal is still fatal with the same FileAccessFailed text. Non-regular files are still left alone. When an image is written, it has to be a fresh file, not the existing one truncated in place. Otherwise a hard link from elsewhere would see the new bytes. Unlinking first, or writing a temporary file and renaming it, both give that. I'll pick whichever fits the existing write path.

The refusal needs its own message. Number 60 is the one slot the message table left unassigned. It sits in the 40 to 69 block, which is otherwise WARNING, but this message has to be FATAL and carry MSG_NO_CONTEXT, because there is no source position to point at. The text is "Output file '<name>' is a source file of this compilation.", where the name is the output as the user gave it. The driver test that checks kinds by number range has to skip 60 and check it on its own.

The tests have to change to match. The stale-image test now checks that the file still exists after OpenOutput and is gone only after an error and WriteImage. The /proc case throws from WriteImage rather than from OpenOutput. A hard-link test checks that "other" keeps its two bytes while "linked.tvm" parses as an image. The main new test loops over a plain name, a dotted path, a hard link and a symlink, each with the source opened first and then second. Each case should throw FatalStop, issue exactly one error with the right text, and leave main.pas byte-for-byte unchanged after WriteImage. One more test pins down that an unrelated existing output and a missing include do not trigger the refusal.

Between cases, the loop resets the message and output state with InitMessages, InitOutputState and SetGenerateCode. Those entry points have to reset the list of known sources and the pending stale-image path too. Otherwise earlier cases would leak into later ones.